When the user has selected text in a GTK 3 editor and then brings another window to the front, a read aimed at that editor should still return the selected line. Today a GTK window that sits behind another has no element with the focus, so finding the focused element there can come up empty and the selection is lost. Reads aimed at the application that was in front before must keep working, and an end-to-end test with real editors on the desktop should hold this in place.

The locator currently learns of focused elements through a libatspi event listener on "object:state-changed:focused". Each time it is queried, it files the queued events by process, asking the bus for each element's process id. It keeps a few recent elements for each application, with caps on how many elements, applications and pending changes it holds. A capture scoped to one application then relies on that application still having a focused element, or on a bounded walk of its tree. A GTK 3 window that loses the front probably drops the focused state from its elements, so neither path finds the text view whose selection the user means. I would rather the locator remember the last element an application announced as focused, keyed by the bus name and object path, and forget it only when that application leaves the bus. The events would come from a connection of our own that starts with libatspi and hands the locator focus changes and departures.

Edge cases: changes can arrive while a find is running, so they queue and are applied afterwards. The locator's elements have to go before libatspi stops. The budget class needs the remaining time in whole milliseconds for calls that do not go through atspi_set_timeout.

The test starts mousepad on the lines file, waits for it to be frontmost and selects line 3 by keys. It then polls a snapshot scoped to that process until the trimmed selected text equals line 3. Next it starts a second mousepad with its own home, waits until its pid is frontmost, and expects the same read to succeed again. The file's opening comment also needs updating to list this case.